The parameter state manager in our state layer reaches up into the editor for theme colours and into diagnostics for the session logger. Every consumer of parameter state therefore pulls in UI and logging code, and the state class can't be built or tested on its own terms. I want the state manager to report only facts: who owns a value, and that the user took a value over. Colour lookup and session logging should be wired from outside. Behaviour must not change: same owner colours, including for unknown ids, and the same override log entries.

Today ParameterStateManager does two jobs that don't belong to it. getColourForParameter turns an Owner into a Theme colour: cyan for Default, green for User, violet for AI. That makes the state manager depend on the editor's Theme. setSessionLogger stores a raw SessionLogger pointer, and the manager writes override entries into it directly. Callers such as ADSRDisplay and TembraLookAndFeel then repeat their own null checks around the colour call. The cause is simple layering: presentation and logging concerns live inside a message-thread model that should know nothing about them.

Instead of moving the colour method somewhere else on the class, I'm pulling both concerns out. A free colour helper in the ui layer takes a possibly-null manager pointer and an id. It returns the owner colour, or cyan when there's no manager, which absorbs the null check ADSRDisplay does by hand. For logging, the manager gets an onUserTookOver callback that reports id, old value and new value in real units. A small app-level link function connects that callback to a SessionLogger. The processor gets the same kind of link, so MainComponent wires everything in one place. The manager's doc comment is updated: it stops claiming owner colours and says it only raises the callback on a takeover, not on further moves of a value the user already owns. That keeps the existing "logged once" semantics without the manager knowing what a logger is. Theme and Fonts move from editor to ui, so every include of them has to follow.

There are a few edge cases. An unknown id must still read as Default and map to cyan through the helper. Linking with a null logger must actually clear the callback, not leave a stale lambda behind. The logging test unlinks before reading the file, and the logger on the stack may die before the manager does. Passing a null manager to the colour helper must not crash, since the look-and-feel can run before a manager is attached.

Other call sites need the same treatment. ADSRDisplay::colourFor and TembraLookAndFeel's control and combo-box colouring switch to the helper. MainComponent now opens the session log itself and links the AI service, manager and processor to it. The processor tests and the assistant test rig link through the new function instead of setSessionLogger. Other includes of the old editor paths probably still need a sweep.

In this test file the expectations stay the same; only the access path changes. The owner-follows test still has to show cyan, then green, then violet as the owner moves from Default to User to AI. The unknown-id test still has to get cyan. The logging test has to produce the same override entries as before: taking over the assistant's value logs, taking it back after the assistant sets it again logs again, and taking over a default logs. Those expectations pin down that the callback fires only on a real takeover.